The scripted test backend only knows a fixed terminal height, so tests cannot check how the program behaves when the terminal grows or shrinks while it runs. Now that the console can lay its screen out on a taller terminal, a test script needs a way to change the height at a chosen point, much like it can already inject a hang-up. The test helpers that dump or inspect a screen should also follow the screen's real height, not the fixed one.

Today `ScriptedBackend` queues entries that are a key or a hang-up signal. `readKey` and `pollKey` only hand back the key. `dump` and `highlightedRows` loop up to `kScreenHeight`. Now the console sizes its screen from `backend_.rows()`, taking at least `kScreenHeight`, and `Screen` has a per-instance `rows()`. So a fixed height in the test helpers would cut off the rows of a taller screen.

I'll give the script entry a `rows` field, where zero means no change. A new `resize(rows)` pushes a `key::kResize` entry carrying the height. When `readKey` or `pollKey` pops any entry with a nonzero `rows`, it updates `rows_`, and the overridden `rows()` reports that value. Updating at pop time, not at push time, keeps the height in step with the point in the script where the program sees the resize. This matches how the fuzz backend sets its `rows_` as it returns `kResize`. `pollKey` keeps refusing hang-up entries, and a resize entry has no signal, so polling can consume it. `setRows` is there for tests that want a starting height without a resize key. `rows_` starts at `kScreenHeight`, so existing tests are unaffected.

`dump` and `highlightedRows` should iterate over `screen.rows()`. `rowToUtf8` now returns empty for out-of-range rows, so `row()` on a shorter screen is harmless. Tests should pin down a few things. The layout before and after a resize should match the new height. A shrink below 25 should still lay out on 25 rows. A resize taken through `pollKey` during type-ahead should apply too.